Today, at start-up, the program opens the stored MIDI input and output once, and only if they are listed at that moment. If the module is unplugged, plugged in later, or was never chosen, the program does not find it. Users want the module followed: stored ports awaited and reopened when they appear, and the module searched for when none was chosen. None of this should block the window or raise a box, and the status bar should show what is happening.

Right now OpenStartupPorts is a single pass. It collects the input and output names, picks indices with PreferredPortIndex from the stored names, and opens those ports. A port that is not listed stays closed for the whole session, and UpdateMidiStatus can only show "none". The session will own a follower object that opens the ports in the background. The window needs a slot, OnModuleLink, connected through a queued connection to the engine events, so that when the follower opens, loses or finds the module, the port names and status bar are refreshed on the GUI thread. The header comment for OpenStartupPorts has to describe the new start-up behaviour. The demo keeps opening the built-in ports directly. When there is no follower, the old path stays.

UpdateMidiStatus should show two new states: a searching text, and the names of vanished ports marked as unplugged. The open counters become atomic because they change off the GUI thread, so tests read them with load and wait until the follower settles before checking opens.